The JSON-as-text module walks a checked object or array in two separate ways. `vexla_json_get`, `vexla_json_keys` and `vexla_json_items` use their own child scanner, while the one-walk readers (`vexla_json_first`, `vexla_json_next`, `vexla_json_skip`, member and name reading) use a different one. Both encode the same rules for commas, colons, key decoding and NUL-bearing keys, so they can drift apart. I want these three functions to rely on the same walk as the one-walk readers, with the same results and errors as today. The module should then have one way to step through checked text.

Today every public function first checks the whole text with `json_classify`, which records a `JsonValue` holding the type, start and end. After that, `get`, `keys` and `items` open the container with `json_open_container`, which builds a bounded cursor from `start + 1` to `end`. They step with `json_next_child`, which rescans each key with `json_scan_string`, steps past the colon by offset and rescans the value with `json_scan_value`. Counting goes through `json_count_children`, which rescans keys again to detect a NUL. Separately, the one-walk section has `vexla_json_first`, `vexla_json_next` and `vexla_json_skip`, plus `string_end` and `skip_space`, which move over the same checked text with plain pointers. The two walkers agree only because they are written carefully. Key comparison is shared through `json_key_equals`, but its offset-and-size signature exists only to serve the cursor walker.

I'll rewrite the three functions on top of the pointer walk and delete `JsonChild`, the opener, the stepper and the counter. With those gone, nothing reads `JsonValue.end`, so that field and its assignment in `json_classify` go too. I'm choosing this over the reverse, making the one-walk readers use the cursor walker, because the pointer walk is what external callers already use. It also needs no end bound, since the text is known to be well formed. Making `get` call `vexla_json_member` with a one-entry name list means member lookup and `get` decide key equality in exactly one place.

For that, the name comparison becomes a helper taking `at`, `end` and a `VexlaJsonName`. It still refuses on decoded length or a NUL before decoding, and it still rewinds the arena mark after comparing. I'll also pull two small pieces out of existing code. One is the "decoded length and NUL" scan, which `vexla_json_read_name` currently inlines. The other is the "past the colon" step, which `vexla_json_member` currently inlines. Counting keys and reading keys can then reuse both. `get`, `keys` and `items` have to sit after `vexla_json_member` in the file, and the comparison helper must come before `find_name`, which calls it.

Behaviour must be preserved. In `get`, the last of duplicate keys still wins: I keep overwriting the found value and its end as the walk goes. A key that decodes to a NUL never matches, because the comparison refuses it, and `vexla_json_member` already notes that names hold no NUL. `keys` must still return "text_nul" when any key decodes to a NUL, and it must do so before allocating. So the counting pass checks each key's NUL status and steps to the member value. The second pass then reads keys with `vexla_json_read_string`, whose error output can be ignored because the count has already refused NUL keys. That assumption deserves a comment. The walk starts at `object_text + object.start`, which should be the opening bracket. `json_check_type` may move `object_text`, so the pointer must be taken after that call. Empty containers should give a zero count, provided `vexla_json_first` returns NULL for them, which I should confirm.

Values returned by `get` and `items` are copied with `arena_strndup` from the value pointer up to what `vexla_json_skip` returns. That should match the old start-to-end span if `skip` stops right after the value and not after trailing whitespace. I need to check that in its definition. Arena handling stays as before: `get` falls back to the active arena, while `keys` and `items` pass theirs straight to the allocator.

Tests should pin down several cases. Duplicate keys return the last value. An escaped key such as one written with `\u` escapes matches a plain lookup key. A `\u0000` key is never found by `get` and makes `keys` fail with "text_nul". Empty objects and arrays give zero counts. Nested values, including inner whitespace, come back verbatim from both `get` and `items`. Element counts and ordering are correct.